The new stars.csv export needs each star's position in decimal degrees, and for a reported star with a VSX match, the distance to that catalogue entry in arcseconds. Today the sky-units header only converts to radians. Without these conversions the CSV cannot give readable coordinates or match distances.

Right now the sky-units header holds the raw storage units: right ascension in milliseconds of time, declination in hundredths of an arcsecond. Its only helper is declination_radians, which returns radians for trigonometry. The stars.csv writer needs ra_deg and dec_deg with six decimals, and a vsx_sep_arcsec column built from the written row's position and the VSX entry's position. So I add inline ra_degrees, which divides milliseconds by ms_per_hour/15, and dec_degrees, which divides by centiarcsec_per_degree. I also declare separation_arcsec taking the four int64 coordinates.

For the separation I use the haversine form rather than the spherical law of cosines. Match distances are a few arcseconds, and the cosine form loses precision there. Working from the angular formula also handles pairs that sit on opposite sides of 0h, where a plain RA difference would be about 24h. The definition goes in the matching source file. A test should check that separation is zero for identical points, gives the right value for a small offset across 0h, and gives a known arcsecond value for a pure declination step.